Init barriers and the priority list live in process-wide statics. That means two graphs cannot exist side by side. Barriers are never freed except through a manual clear call that tests must remember to make. Starting a barrier that has no providers also reaches straight into the global run options and the system alert service. I want every barrier, and the list of priorities it is chained by, to belong to one graph instance that owns and frees them. Then tests get a fresh graph per case, and the graph code no longer depends on process-wide state.

Today PriorityBarrier keeps its sorted priority list in a function-local static vector that is never freed. It looks barriers up by name through InitBarrier::Get, which uses another static map. PriorityBarrier::Get allocates with a bare new and leaves the object unowned, and ClearPriorities exists only so that InitBarrier::ClearRegistry can reset both statics together. Because of this, state leaks between tests, and anything that builds a second graph silently shares barriers with the first. The cure is to put the registry and the priority list on a Graph object. I will add it to Get as a parameter, hand it to every constructor, and let the barrier keep it as graph_.

In this file, Get(graph, priority) looks the name up in that graph and hands a new barrier to graph.Adopt with a unique_ptr, so the graph owns it. I have to spell out new rather than use make_unique because the constructor is private. The constructor and Index read graph_.Priorities() instead of the static. AtIndex stops being static, since it needs graph_ to find its neighbour. The lower_bound insertion and the index hint stay as they are, just reading a different list. ClearPriorities goes away, and so does ClearRegistry in InitBarrier, because destroying the Graph now does that job. InitBarrier::Activate also changes. It no longer checks RunOptions to decide on a system alert; it calls an optional alert callback on the graph. Whoever builds the real graph probably still needs to set that callback, and I need to check that.

I could keep the statics and key them by graph. That keeps the global lifetime problem, though, and still needs a clear step. Every caller of PriorityBarrier::Get and InitBarrier::Get/All must now pass a graph. The test fixture swaps its manual node ownership and TearDown clear for a per-test graph, and Reset simply replaces the graph. Tests should show two things. First, barriers and priorities from one graph never show up in a freshly made one. Second, priority chaining by index still works after several priorities are inserted out of order.